A file whose index lists several live slots pointing at the same or overlapping bytes is read today as if every slot were a separate record. Entries that reuse one slot again and again can multiply the output. Only the first live slot to claim a span of bytes should be read. Any later live slot that overlaps it should read as failed.

Right now ReadIndex counts the live entries and checks each one only on its own, so nothing catches two live slots sharing bytes. ParseSlot then happily splits the same bytes once per slot. I want a sorted list of overlapping live slots, kept as a member, so ParseSlot can reject them with a binary search before it does any work. Writers list slots by ascending offset, so in that common case I can find overlaps in the same index pass by tracking the end of the last claimed slot. Only when offsets come out of order do I fall back to FindOverlapsSorted. That function collects the live ranges, sorts them by offset and then slot, picks the overlaps, and sorts the result by slot number.

Deleted slots are never read, so they neither claim bytes nor count as overlapping. When two slots start at the same offset, the lower slot number wins.

Tests should cover three cases. First, an index that repeats one slot many times should yield exactly one good record. Second, an out-of-order index with overlaps should flag the same slots that the in-order pass would. Third, a deleted slot that shares bytes with a live one should not affect it. I also need to check that claimedEnd is updated correctly when a slot sits inside an earlier, larger one.